Configuration writes and reads can come from several threads at once, for example from extensions or background jobs. Nothing today shows that this is handled correctly. Every concurrent write should land, reading back afterwards should return the last value written, and each change should reach registered changes listeners exactly once, with none lost or duplicated. We need a regression test that exercises simultaneous setValue/getValue traffic and holds the configuration layer to that promise.

The existing ConfigurationTest cases drive config::setValue and config::getValue from a single thread. ReloadNotifiesWhatTheProfileChanged checks that an XChangesListener registered through the XChangesNotifier of access(u"/t")-style nodes gets the right ChangesEvent. None of them race writers against each other or against readers, so a lost update or a dropped or doubled notification under contention would go unnoticed. I add a test that starts the host, registers a listener on /t, and spawns four threads. Each thread writes 100 distinct values under its own subtree, /t/<t>/v<i>, and reads each one back right after writing it, so reads and writes interleave. Keeping each thread's paths separate makes the expected result exact: 400 changes total, and v99 holding 99 in every subtree.

The listener sums event.Changes.getLength() rather than counting calls, because notifications may be batched. The counter is a std::atomic<int> since the callbacks probably arrive on the writer threads. I join all threads before asserting, and I remove the listener at the end so it does not outlive the test. The spellchecker tests get a similar multi-threaded check, so both suites now probably need atomic and thread included.